Hover previews and notices depend on a separately loaded web engine module. When that module is missing, the previews and notices cannot be shown, and the preview check program has to wait a long time for the engine to start before it can capture anything. The previews should work without that module, so the editor is simpler to ship and faster to check.

Right now both the application entry point and this hover-preview check program build an `EditorOptions`. They then fill `options.pageViews` by calling `webViewsFromModule`. The app looks next to its executable and the checker looks one directory up. On failure each prints a complaint to stderr, and the app's complaint is that hover previews and notices cannot be shown. Because a web engine has to start and render the page, the checker waits `previewSettles` = 8000 ms after triggering a preview. I am switching the previews to render without the web module, so the `pageViews` field goes away from `EditorOptions`. The `WebViewsModule.h` include goes from both mains, and the app passes `*commandLine.options` straight to `Editor`.

Dropping that field changes the aggregate shape. Every brace-initialised `EditorOptions` in the tests loses its trailing `{}`, and I probably need to search for any other initialisers. The checker's settle time drops to 500 ms, which only needs to cover the window being mapped and drawn. A capture should still show the colour and format codes from `everyCodeHoverText` rendered correctly after that short wait.